The linearised pump line can come out rising near the ends of the curve. This happens even when every support head falls, because the spline's zero end tangents let it climb just after the first support point. The rising line gives the matrix a negative conductance. When the spline does not fall at the operating flow (rising, flat or no finite slope), the pump should use the falling chord through the first and last support points instead.

PumpTangentLine picks a line from the spline segment at the pump's flow. At or beyond the end support flows it uses the straight line through that end segment's two support points. Its only safeguard is a check that the slope is finite and not zero, with the chord from the first to the last support point as the fallback. In this line convention a positive slope means the head falls with flow, since the intercept is the head plus slope times flow. A negative slope therefore slips through the check. That is exactly what the spline gives near the first support point, because its start tangent is zero. The heads 80.5, 78.4, 65.5 at 0, 2.9, 6.9 l/s with a flow of 0.2 l/s are such a curve. A negative slope means a negative conductance, which is worse than the flat case the check already handles.

I tighten the predicate so it accepts only finite, strictly positive slopes. I rename it IsFallingSlope and update the comments to say why. I keep the chord as the fallback because the reader already ensures it falls. Clamping the slope or reaching for a neighbouring segment would need new guarantees. The existing flat-segment test folds into a table test that also covers the rising case. It checks that both the slope and the intercept equal the chord's, with the intercept being the first head.